When a batch conversion can't read an HTML input because the file goes over one of the HTML reader's limits, the user only sees "ﾌｧｲﾙ: … を読み込めません｡". The message does not say which limit was hit, so the user can't tell what to fix in the file. The conversion failure should name that limit, the same way the editor's open and import messages should.

Today `load` in the conversion run returns only a bool. For HTML it returns whatever `codec.readFrom` gives back, and any explanation the codec holds is thrown away. `convert` then reports a generic "を読み込めません｡". The codec probably already records why it refused, through `refusalReason()`. So I need to carry that string out of `load`. I'll add a `QString& reason` out-parameter and set it from `codec.refusalReason()` right after `readFrom`. In `convert` I append it straight after "を読み込めません｡", which keeps the message one sentence followed by the reason. I'm choosing the out-parameter over changing the return type to something richer because `load` has a single caller and the text path has no reason to give.

Edge cases: plain text, an open failure, or a file larger than `maxInputBytes()` all leave `reason` empty, and the message stays as it is now. A successful read may also set `reason`, but it is only used on failure. DocumentOpener needs the same plumbing for open and import. The test to pin this down is the "UnreadableInput" case with the deeply nested file, which should now expect "要素の入れ子は 256 段までです｡" after the generic text.